The fault-injection helper can make a named system call fail on every call from now on. A caller that keeps retrying then never ends, and a test of it hangs. The failures should be bounded by a count, so that such a caller still finishes.

Today `every_` is a bool. When `FailEvery` is set, `Next` returns the error on every call whose name matches, with no end. A caller that retries without limit, say one that keeps asking for a lock on `EWOULDBLOCK`, spins forever under that fault. That is also no fair model of a real system. So I make `every_` an int count that `FailEvery` takes as a new `times` argument, and zero means the single-nth mode as before. `Arm` resets it to 0. In `Next`, once the name matches, an every-mode fault fires while the per-name `count` is at most `every_`. The count starts counting from arming, so the first `times` calls fail and the ones after go through as real calls.

I first thought of keeping the bool and having `Next` stop on a separate limit. A single int is simpler, and it reads clearly against `nth`. The header comment has to change, as does the one caller in the lock test, which now passes a large bound (100000). That test should still see the lock given up. It should also finish, where a caller that never gives up would now end after the bound.